The multiply forms have packed fast paths, taken when data is laid out contiguously, and nothing in the tests checks that these paths give the same answers as the generic kernel. A fast path could drift from the reference arithmetic without any test failing. Every multiply form needs a test proving that packed and generic runs agree exactly.

The MulForms suite already checks the forms against a reference and checks that harness data raises no flag except inexact. None of its tests deliberately runs the same inputs once through the packed path and once through the generic path and compares the two bit for bit. I want exact equality, not a tolerance, because the fast paths are supposed to perform the generic kernel's arithmetic.

I'll use the shared packed-versus-generic helper from fastpath_check.h. The MulVec suite uses it too, so the choice of cases, strides and misalignment stays the same in both suites. It is also better than a hand-written loop here. All MulForms has to supply is a builder: makeMulOperands with the case's width, height, count, element stride and shift, fillHarnessLike on a and b with fixed seeds, and markDestination so any untouched destination elements show up in the comparison. The test should pin down exact agreement for every form in mulForms<T>() and every element type.